In an agency's image list, an image that has two rows at that agency in different states, for example Ready to upload and Accepted, shows up twice, but both times under the group of whichever state is found first. The group counts are wrong as a result, and the second state never appears at all. Such an image should be listed once under each of its states. Repeated rows in the same state should still count only once. The listing should also stop relying on a per-row lookup against the state table, which makes paging through large agencies slower than it needs to be.

Today the agency processor pages over IMAGE_STOCK rows for its agency. It drops repeated rows with a correlated not-exists subquery that looks for an earlier row of the same MD5, agency and state. The subquery carries index hints (+D.STATE_ID) so that an unanalysed catalogue does not pick a bad plan. Then AddItem ignores the row's own state. It scans ImageData->StockStates for the first entry at StockID and groups the item under that state. An image in two states at the agency therefore passes the subquery twice, since the states differ, but both items land in the first state's group. That is the bug.

The fix has two parts. First, AddItem should take the state of the row being listed, which TImageRow already carries as StateId. Second, the duplicate check should move out of SQL. listPages already joins every page row with all of its image's IMAGE_STOCK rows, so the information needed is in hand. While walking those state rows for the current page row, I can mark the row if any of them has the same agency, a smaller IMAGE_STOCK_ID than the page key, and the same state. The state comparison has to be null-aware: a null state matches only a null state, which is what "is" did in SQL. For this, the page SQL has to say which agency it is paging. I'll add a PAGE_STOCK column to the page contract. It is null for listings that are not over an agency's state rows. I'll read it once per page row, alongside whether STATE_ID is null. The agency's wanted callback then refuses a row marked RepeatsState, so the row is skipped like the hidden states are. Because the page query no longer needs the subquery, it becomes a plain range scan.

Other callers of listPages must supply the new column. The filter processor's page query needs "null as PAGE_STOCK". Any other page statement still needs a look, since reading the column would fail without it. The header comment on listPages should describe PAGE_STOCK and the marking. TImageRow needs the new flag, defaulting to false. AddItem's declaration changes to take the state. The comment in Execute about the subquery also goes.

The existing many-pages test should gain an image with an extra row in a different state, alongside the one already repeated in the same state. The test should then assert four things: the different-state image appears in both groups, the Accepted count rises by one, the total item count is Count + 1 while distinct names stay Count, and each item's StockStates holds the extra row. The same-state repeat must still be listed once.